The header-agreement test file has drifted from the project's formatting style, so an automatic format check flags it. The helper `Make` declares its local archive path `const` even though it is returned by value, which blocks moving it out of the function. Two `WriteFile(... EditHeader(...))` calls are wrapped in ways the formatter would lay out differently. I want the file to pass the formatter unchanged and the helper to return its path without a forced copy. Test behaviour must stay exactly the same.

Today `Make` builds `dir_ / "game.7z"` into a `const fs::path`, removes any old file, runs `Make7z` with the shape's switches, and returns that path. Because the local is `const`, the return cannot move from it. The compiler may still apply named return value optimisation, but if it doesn't, the path is copied. Some lint setups also warn about this pattern. Dropping the `const` costs nothing, since the variable is never reassigned before the return.

The other two spots are purely layout. In `AnEntryTheReadersSeeDifferentlyFailsTheExtraction`, the single `WriteFile` call with an inline lambda is too long for one line, so the formatter breaks it after the first argument. In `HeadersHandedDownMustBeTheArchiveOnes`, the lambda body is currently split across three lines. Once it is collapsed, the `Replace(h, Utf16("ab_evil.txt"), Utf16("../evil.txt"))` call fits on one line, aligned under the `EditHeader` argument. I'll reformat with the project's formatter rather than by hand, so the result matches whatever column limit it enforces. The ordering stays as it is: `Make`, then `ReadFile`, then `EditHeader`, then `WriteFile`. `archive` is still the same `altered.7z` in one test and the made archive in the other.

No other code needs changes for this. The tests themselves serve as the check. They should build and give the same results as before, and running the formatter over the file afterwards should produce no further edits.